When an output folder can't be created because one of its names exceeds the file system's name limit, the user gets only a bare "could not create folder" message, with no reason given. This happens both for the DXF export folder and for the import output folder. The message should say that a folder name is too long, and give its length and the allowed maximum in bytes. That way the user knows what to shorten.

Today NameFault takes the folder that stands above the target and reads its _PC_NAME_MAX and _PC_PATH_MAX limits. It then checks two things: the length of the last component, `target.filename()`, and the length of the whole absolute path. A long name in the middle of the path is never checked, and the only name message is the file-name one. So when EnsureFolder fails on a folder such as a 256-byte name under root, the callers have no reason to report. I'll loop over every component of `target` and compare each against the name limit. If the over-long part is the last one and the caller isn't asking about a folder, the message stays kNameTooLong. Otherwise it is a new kFolderNameTooLong text. I'll pass this in as a defaulted `folder` flag, so existing callers keep working. I'll rename the local `folder` to `standing` so it doesn't clash with the flag.

The limit comes from the nearest existing folder. Folders that don't exist yet probably share its file system, but that is an assumption. Both the export path in Exporter and the import Prepare then need to add the reason to their messages, and Prepare can get it through a small helper next to EnsureFolder. A test should create an output folder with a 256-character name. It should check that the error reads "имя папки длиннее…" with 256 bytes against 255. The earlier 257-byte file-name case should still produce the file-name wording.